The NaiveLocalWholeSeconds test for NaiveNow is flaky. It compares against a single local-time sample with a two-second tolerance, so a slow or heavily loaded machine can fail it. The check should stay reliable however long the calls take, and it should still confirm that the result is the local wall time truncated to whole seconds.

Right now the test samples QDateTime::currentDateTime() once before calling NaiveNow(). It reinterprets that local date and time as UTC and asserts that the absolute difference in seconds is at most 2. That tolerance is arbitrary. If the scheduler stalls between the two calls for more than that, the test fails even though NaiveNow is correct. It is also loose in the other direction, because it would accept a value up to two seconds off either way.

I'll bracket the call instead. I take a naive "before" sample and an "after" sample, each built from the local date and time but tagged Qt::UTC, so they compare directly with the result. Because NaiveNow truncates to whole seconds, its value can sit slightly earlier than "before". The lower bound therefore drops before's milliseconds. The upper bound is simply "after". The existing checks on timeSpec and on msec being zero stay. No production code needs to change.